The splash-screen tests break whenever the program's version number changes, because they spell out "1.5.2" in several places instead of following the one version source. The timer hand-over test measures wall-clock time since load, so a slow or busy machine can fail it for no real reason. The file also carries tests for runtime helpers (key-to-character codes, timer enabling) that are not about the splash window, and it still uses the old runtime headers. The tests should cover only the splash window, keep working across version bumps, and not depend on timing.

Right now the splash test checks the window's accessible name, the lblVersion caption and the "this version" row of the version-caption data against the literal "1.5.2". A version bump therefore breaks three checks that are really asking whether the splash shows the program's own version. The identity test and the program-run test are moving the same way, to comparisons against ZELVAR_VERSION_TEXT and the major, minor and revision macros. So here I include zelvar_version.h and build the expected strings from those macros. String-literal concatenation such as "Version " ZELVAR_VERSION_TEXT works directly in the data rows. The other rows (zeros, no leading zeros, widest) stay literal because they test formatting, not this version.

The runtime headers this file includes are being regrouped. auto_size_label.h and form_timer.h give way to runtime/controls.h, key_ascii.h gives way to runtime/form_keys.h, and form_lifetime.h gives way to runtime/form_life.h. I switch the includes to match. I still need to check that every symbol the file uses, such as createFormTimer, setTimerEnabled, unloadAllForms and mainWindows, is reachable from the new headers. loadedFormCount does not seem to survive the regrouping, since the program-run test drops it as well. I replace it with what the splash test actually cares about. After unloadAllForms, the QPointer to the splash must be null and there must be no main window. In closingTheSplashCreatesNoMainWindow, the existing null check and mainWindows().isEmpty() already cover it.

keyAsciiOf and its data table test a pure function that has nothing to do with the splash. They belong with the other pure helpers, and that test file now has the same table, so I drop them here rather than keep two copies. enablingARunningTimerKeepsItsCount also goes. It depends on qWait(150) and on remainingTime thresholds, and it tests a timer helper, not the splash. Whether its behaviour is still covered somewhere else needs a look before I let it go.

The main behavioural change is in handOverByTimer. It starts sinceLoad in init() and requires at least 3990 ms to have passed when the main window appears. That is a proxy: what matters is that the timer's tick, and nothing earlier, causes the hand-over. I could loosen the threshold, but any wall-clock bound stays fragile under load and says little about cause. Instead I attach a QSignalSpy to Timer1's timeout and first verify that no main window exists yet. I keep the 10000 ms QTRY wait for one to appear, then require exactly one timeout. The interval and the precise timer type are already pinned by the existing timer-properties test, so the 4000 ms figure is still covered without measuring time.

One edge case is that the spy is created after init has shown the splash and the timer is already running. If the tick could fire before the spy connects, the count would be zero. The up-front mainWindows().isEmpty() check makes that visible instead of hiding it. A count above one would mean the timer keeps firing after the hand-over, which is worth catching too. With sinceLoad gone, QElapsedTimer is no longer needed.

What the tests should pin down afterwards: the version text always matches the generated version header, the hand-over happens on the first tick and not before, and cleanup leaves neither the splash nor any main window behind. None of this should depend on elapsed time or on a specific version number.